Each sprite generator for the deep-sea fish keeps its own copy of every sheet's file name, cell size, column count and number of yaw rows, and it builds the yaw from a hard-coded row count. The game that draws these sheets needs the same layout, so the two copies can drift apart. Changing a sheet's size or frame count in one place then gives a sheet that renders wrong. The generator should take each sheet's layout from the shared sheet definitions. The turn from side view to head-on should always fit however many rows the sheet has.

Right now the deep-sea generator has a `DeepSheet` table for the angler, viper, dragonfish and lanternfish. Each entry holds a file name, cell width and height, pixels per length, column count and a design function. The rows come from a local `YAW_ROWS` of 5. `DeepView` sets the yaw as `row / 4.0f` of a quarter turn and puts the origin at the centre of the cell. The gulper is a special case: its file name, its 138×106 cells and its 6 columns are written out inline, both in the `WriteSheet` call and again in the `DeepView` call and the phase divisor.

The trouble is duplication. These numbers describe assets that other code must also agree on, and the 4.0f divisor is a separate copy of "rows minus one". If someone changes the row count in one place, the yaw spacing quietly goes wrong. The fish, shark and bird generators have the same pattern, so I am moving all of them over together.

In this file, each table entry is cut down to a `SheetId`, the pixels per length and the design. The scale is a drawing choice, not part of the layout, so it stays here. Everything about geometry comes from `GetSheetAsset(id)`. `WriteSheet` now takes the id instead of a literal layout. `DeepView` takes the `SheetAsset` and divides by `mRows - 1` as a float, so the last row is always exactly head-on. The animation phase divides by `layout.mCols`. The gulper gets the same treatment through `SHEET_DEEP_GULPER`, and its lambda captures the layout by reference. Its 110.0f body length stays here because it is a design value. I am not keeping a local row constant beside the shared one, because that would bring the drift back. The header comment now says "last" row instead of row 4.

Edge cases: a sheet with one row would divide by zero in `mRows - 1`. The deep-sea sheets probably all have several rows, but that should be checked in the shared table. The column counts are now whatever the shared definitions give. The angler had 18 columns, the viper and dragon 12, and the lanternfish and gulper 6. The shared entries need to match those values, or else the swim cycles change on purpose. The shared asset header must declare the `SHEET_DEEP_*` ids with the same file names and cell sizes as before. The game side should read from the same table, but that still needs a look.

For tests, I want to check that each generated PNG has the same pixel size as before, meaning cell width times columns by cell height times rows. Row 0 should still be a pure side view, and the last row should have a yaw of exactly half pi. A pixel comparison against the current output, if the counts match, would confirm the refactor changes nothing visible.